A client needs to keep a confirmed copy of the world and step a copy ahead on the same inputs. Today nothing checks that a copied World, taken mid-round with bombs, flames and closing walls, stays in step with the original. There is also no way to compare two worlds as a whole. Separately, a player leaving a slot is handled by setting fields by hand in more than one place, the server and the replay player. I want whole-world comparison and one shared way to mark a slot as left, so that world state can be checked for divergence.

Right now World has handOver, applyInput, step and advance. When a player leaves, each caller clears mActive and mAlive on the player directly: the server's serveSlot does it, and so does ReplayPlayer::applySlot. I'll add World::leave(slot) to do exactly those two assignments. Both callers then route through the world. If leaving later means more, there is one place to change. The equality test can also trigger a leave without reaching into player fields.

For comparison I'll write a free operator== on World that walks every piece of state a step can touch. That covers, per slot, the player, mSlotIsAi and mPrevBombFlag. It also covers the map grid, the bomb and explosion lists, and the sudden-death clock. I won't rely on a defaulted comparison or a memcmp of the whole object. Map holds vectors, and Player and Bomb may have padding, so byte comparison is wrong there. Each struct gets its own field-wise helper instead. For floats in a player's position I compare bit patterns with memcmp rather than ==. A lockstep copy should match to the bit, and this also keeps a NaN from reporting inequality with itself. The grid is probably a plain array, so memcmp on sizeof mGrid works. The bomb and flame lists use the four-iterator std::equal, so lists of different lengths compare unequal rather than reading past the end. SuddenDeath only exposes startMs, roundMs and closedCount through accessors, and I compare those. The test also uses !=, so I have to check that the project's C++ standard gives a rewritten != from ==. If it doesn't, I need to declare != as well.

One edge case: samePlayer checks a fixed set of fields, namely id, position, active, alive, lives, bomb range, max bombs and active bombs. A Player field outside that set would slip through. I should check Player's definition and the same for Bomb and ExplosionCell.

Tests should cover two things. First, a copy taken once bombs and explosions coexist, with sudden death started early, stays equal to the simulation across many fed-back steps while walls close. Second, every kind of single change makes the worlds unequal. That means a tile, a bomb, a flame, a tiny position nudge, a leave, the bomb flag, the AI flag through handOver, and the sudden-death start.